Several sources no longer match the project's formatting style. Some lines run past the column limit, some `if`/`else` chains put their bodies on the same line, one function signature is wrapped even though it fits on one line, and trailing comments on constants are misaligned. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes real edits hard to review. I want them brought exactly in line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves them untouched.

In this file `raise_hit_alert` has its parameter list split over two lines, although the whole signature fits within the limit. In `take_hit_class`, the `vexo::store_u8` call that saturates `brain::type_byte_cc` and the `vexo::store_u32` that merges `cls` into `brain::flags` both run past the column limit. The fallback that maps `class_strong` to `class_random` and `class_heavy` to `class_light` sits as a one-line `if`/`else if` pair, and the style wants each body on its own line. The other files have the same kinds of drift: misaligned trailing comments on constants, one-line function bodies, and overlong calls and conditions. These were probably edited by hand without running the formatter.

I want to run the formatter over all affected files rather than fix each spot by hand. Hand fixes tend to guess the break points differently from the tool, and then the next formatting run causes churn again. Doing it in one pass across files also keeps later behavioural changes free of whitespace edits.

The one risk is changing meaning by accident. The ternary `sum < 255 ? 255 : static_cast<std::uint8_t>(...)` has to keep its exact operands and cast. The `if`/`else if` has to keep its nesting under the `strong_classes_allowed` check, so no body gets attached to the wrong branch. The bit expression `(flags & ~actor_class_bits) | cls` has to stay intact when the line is wrapped. Comments, including the note about a sum below 255 saturating, stay as they are. No tests are needed for new behaviour, because there is none. The existing behavioural tests, if any cover these functions, should pass unchanged. A formatter check over these files should report no differences, and that check is what should pin this down.